Parts of the drawing-window code and its tests don't match the project's automatic formatting style. A line that saves a screenshot runs past the column limit. A list of controls is wrapped by hand. A chained failure message is broken mid-expression. Trailing comments in the form header aren't aligned to a common column. An if/else is squeezed onto single lines. Switch cases aren't indented under their switch. A database Execute call wraps its arguments oddly. Running the formatter shows these as noise and hides real edits in review. The code should read as if the formatter had produced it, with no change in behaviour.

In the drawing-window test file, the screenshot-saving check in ReportWindowShowsAndSaves is a single line that exceeds the column limit. The controls list in the Screenshots test is laid out in hand-aligned columns that start right after the opening brace. The overlap check's streamed message is split after the second operand, the " / " separator. Elsewhere, the TForm8 header has trailing comments padded to one column and ADOQuery2's comment sits out of step with its neighbours. DBGrid1CellClick puts the if and else bodies on the same lines as their keywords. The keypad switch in eventFilter has its case labels flush with the switch. The PlanSteps OrderItems test wraps Execute's arguments after the first string. None of this is wrong, but it is not what the formatter emits, so every formatting pass would churn these lines.

I want the formatter's own output rather than my hand tweaks, so the next pass is a no-op. For the test file that means a few things. The long save call breaks after the opening parenthesis of EXPECT_TRUE. The controls initializer opens on its own line and packs six entries per row. The failure message continues on an indented line that begins with the stream operator. The same rules account for the other files: re-aligned comment columns (BitBtn7, CheckBox3 and Timer1 form their own group after the block comment), split if/else bodies, indented case labels, and the Execute arguments moved onto their own lines.

Nothing semantic moves. The controls list must keep the same eighteen widgets in the same order, because the overlap loop compares each pair once by index. The save path, the expected messages and the switch behaviour stay identical. No new test is needed. The existing Screenshots, ReportWindowShowsAndSaves and PlanSteps tests should pass unchanged, which confirms the reformat is purely cosmetic.